The library can pack and extract archives, but it cannot list an archive's entries or test them against their declared size and CRC. Callers have to extract everything just to see or verify what an archive holds. Listing ("l") and testing ("t") commands are wanted. A listing must not let hostile entry names reach the terminal or break lines unescaped.

Today Outcome carries only a result code and a reason string. The failure helper builds one from those two. There is no room for a successful command to return anything, and no way to record that the reason has already been printed. The listing command has to return its text to the caller's output buffer, so Outcome needs an output string. A printed flag then stops a reason that already went to standard error from being written a second time. The failure helper sets both new fields explicitly, with empty output and printed false, though the default member initializers would give the same, so every existing call site stays correct without edits.

Names now appear in the listing and in warnings. They come from the archive or the file system, so I want one shared escaper, printable, rather than ad hoc cleaning at each caller. It turns C0, DEL and C1 control characters, escape included, and bytes that are not UTF-8 into \xNN. Tests should pin down that ESC, newline, DEL, a C1 byte and a stray continuation byte come out escaped, and that valid multibyte UTF-8 passes through unchanged. The command code probably needs a look so that every place that shows a name goes through printable.